Committing a prepared output always waits for the file's content to be synced to disk at commit time. That sync could happen earlier, while other work is still running, so commits stop stalling on it. The power-loss guarantee must stay intact: the target name holds either the old file or the new one, never an empty one.

Right now CommitPreparedOutput carries over attributes from any existing target. It then calls SyncFile on the temporary path and renames the file over the target. If either step fails it discards the prepared file, and on success it syncs the folder. The file sync always happens inside the commit, which is the slow point. I want callers to be able to flush a prepared file ahead of time. So I'm adding FlushPreparedOutput, which syncs the temporary file and records the result in a new flushed field on PreparedOutput. The commit then skips its own sync when flushed is true.

Putting the result on the struct keeps commit's signature unchanged. A failed early flush leaves flushed false, and the commit simply syncs again itself, so nothing is lost. The flush also has to happen after the content is fully written, and callers probably still need wiring to use it. A test should check that a flushed output commits without a second sync, that an unflushed one still syncs, and that a failed early flush falls back to the commit's sync.